When the input animation has only one frame and the requested output is PNG, the tool writes a plain PNG. When WebP is requested, the same single frame still goes through the animated WebP path and comes out as a one-frame animation. The header comment on the enlarged result already promises "a still WebP" for a single frame. A one-frame image should be written as an ordinary still WebP, lossless and keeping the colour under transparent pixels as the PNG does. Oversized images should be refused with the same Enlarge failure the animated path gives.

Today the only code that produces WebP bytes is the animated path. `startAnimation` checks the sides against `maxWebpSide` and sets up a `WebPAnimEncoder`. `addWebpFrame` builds a `WebPConfig` inline, with `lossless = 1` and `exact = 1`, imports the frame's RGBA into a `WebpPicture` and hands it to `WebPAnimEncoderAdd`. `finishWebp` closes the stream. The caller only takes the still shortcut when `animation.frames.size() == 1 && format == OutputFormat::Png`, so a single-frame WebP request falls through to the animation encoder. That is the gap. The fix needs a still encoder here, and the caller needs to drop the PNG-only condition and pass the format to `encodeStill`.

I don't want a second copy of the config and import code in the still encoder. The lossless-plus-exact choice is the point that has to match the PNG output. So I'll lift the config into a helper returning `std::optional<WebPConfig>` (empty when `WebPConfigInit` fails). The picture setup becomes a helper that takes a span, width and height and reports whether `WebPPictureImportRGBA` succeeded. Both `addWebpFrame` and the new public `encodeWebp` use them. I'll also pull the repeated failures out as shared values, so the messages can't drift apart: the out-of-memory one, the "lasts longer than a WebP can hold" one (used twice already), and the too-wide message built from width and height. `startAnimation` then calls the too-wide helper instead of building the string inline, and the message text stays the same.

Folding the two early failures together changes one behaviour. In `addWebpFrame` a failed `WebPConfigInit` used to say "the WebP encoder cannot start", and now it reports the out-of-memory failure. Config init failing is really a library version mismatch, and that would already have stopped `startAnimation` through `WebPAnimEncoderOptionsInit`, which keeps its own message. So I accept the merge, but it is a conscious change.

For the still encode I'll use the simple `WebPEncode` with a `WebPMemoryWriter` attached through `writer` and `custom_ptr`. I'll copy the bytes into a vector only on success and call `WebPMemoryWriterClear` whether or not the encode succeeded, so the buffer is never leaked. A failed `WebPEncode` maps to the out-of-memory failure as well. The picture's error code could give more detail, but for lossless encoding of an image already imported, allocation is the realistic cause. The side check comes first, before any allocation, and returns the Enlarge step, which matches the animated path and what the header comment will promise. The bound is strictly greater-than `maxWebpSide`, the same as `startAnimation`.

Outside this file, the declaration goes into the header next to `finishAnimation`, with a comment describing the lossless, exact-colour behaviour and the Enlarge failure. The `encodeStill` caller branches on `OutputFormat::Webp`, and the single-frame condition stops looking at the format. The `EnlargedAnimation` comment already says the right thing and only gets rewrapped. How the caller treats `flattened` for single frames probably needs no change, but I'll check it.

Tests should pin several things. A one-frame input with WebP output gives a still WebP that a decoder reads as a single image without animation chunks. The pixels round-trip exactly, including RGB under zero alpha. An image one pixel wider than `maxWebpSide` gives an Enlarge failure with the same message as the animated path. Multi-frame WebP output should be unchanged, and so should the animated too-wide message.